Level III raster products are drawn with a box size that is guessed from the product's range and the number of rows. The result is rounded and clamped to at least one kilometre, so fine rasters come out the wrong size. Radial products also carry no bin length. Each product should report its true box side and bin length so that the renderer places echoes correctly.

Today the decoder sets each RasterGrid's boxKm to twice the info's maxRangeKm divided by the row count, rounds it, and floors it at 1.0. It only does this when the grid has rows. That inference fails whenever the raster does not span exactly twice the range, and the rounding plus the floor at 1.0 rule out sub-kilometre boxes. Radial products get no length per bin at all. The comment on maxRangeKm claims the bins share that range, which mixes up reach and resolution. The resolution is a fixed property of each product code, so I'm adding resolutionKm to ProductCodeInfo and using it directly. I'm not keeping the row-based guess.

I'm also storing it on Product as binKm, so code that builds echoes from radials can use it. The empty-grid guard is no longer needed, since the value no longer depends on rows. The fuzzer's check has to relax from boxKm >= 1 to > 0. Every table entry needs a positive resolutionKm, which probably still needs checking. Tests should pin boxKm and binKm to the table value for a known product.